The benchmark of one Newton step's solve gives timings only for the dense LU and for the structured band/capacitance route. Large systems are now meant to go through an iterative solve with a compressed D that a solver builds once and then reuses. The benchmark's description should say which route the larger cases take. It should also time a fresh solver's first step, which pays for that compression, so the one-time cost shows up next to the steady per-step cost.

The file builds the system of the third Newton step at several node counts and times it two ways. newtonSolveDense times the dense LU. newtonSolveStructured times the structured solve, probably keeping one NewtonSolver across iterations. Once the solver takes the GMRES route from kIterativeFrom stations on, the structured numbers at 121 nodes and up measure the iterative solve with D's compression already cached from the first step. That hides the one-time cost. The header comment should say so, tying 120 stations to 121 nodes and more as the other files suggest.

To expose that cost I am adding newtonSolveFirstStep. It builds a fresh coupled::NewtonSolver inside the timing loop and solves once per iteration, so every iteration pays for compressing D. It reuses the same stepSystem cache and the same "unknowns" counter, so its numbers line up with the existing rows. I run it only at 161 and 241. The smaller sizes would either not take the iterative route or add little. I keep DoNotOptimize on the step data so the solve is not optimised away. Checking that the iterative route matches the dense LU belongs to the tests, not to the benchmark.